The discovery decoder currently refuses datagrams whose two-byte length field disagrees with the bytes actually received. It also limits field reading to what that length claims. Real senders fill this field carelessly: zero, too small for their command, or larger than the datagram. Such searches and set-network requests get dropped, or their fields read as zero, even though every byte the command needs has arrived. The decoder should keep the length value as sent but ignore it for validation and field reading. Only the bytes received should matter, and fields past the datagram's end should read as zero.

Right now DiscDecodePacket reads wFlags, wLength and wCommand. It then returns DISC_DECODE_LENGTH when wLength plus DISC_HEADER_LEN exceeds nLen. Next it computes nContent from the length field and returns DISC_DECODE_SHORT when that is below DISC_MIN_DATAGRAM. After that, every CopyField call for MAC, peer, mask, gateway, device address and hardware code is bounded by nContent. So a truthful 74-byte datagram with a length of 50 loses its gateway, and one that claims 67 bytes of content is refused outright. The sender's own count is trusted over the bytes received, and that is the root of the problem.

The fix is to delete both checks and the nContent bound and pass nLen to every CopyField. CopyField already zero-fills anything past the bound it is given, so cut datagrams still decode with missing fields as zero. wLength stays in the packet struct exactly as sent, for anyone who logs it. I considered clamping, meaning taking the smaller of the length field and nLen. I rejected it because a length of 0 or 4 would still hide real fields. The existing check on received size before the header parse still catches datagrams too short for the MAC. The "MAC cut off" case at 17 bytes stays DISC_DECODE_SHORT, and exactly 18 bytes is now OK.

In the decoder's table tests, the length cases flip to DISC_DECODE_OK. I'll add a length-0 case and an 18-byte case. The old test that expected a zero gateway under a small length becomes one that reads the gateway from the received bytes when the length is 0. It also checks that a datagram cut at 58 bytes yields a zero gateway while wLength still reads 66. In the responder tests, the "length beyond end" drop case goes away. A new test should show that searches with length 0, 4 or 0xFFFF, a bare 18-byte search, and set-network with length 0 or 10 are all still acted on. The command-specific "cut short" check in the responder probably still guards set-network on the received size, so that case stays.

A related socket-level point is that a datagram longer than 1024 bytes no longer needs refusing. I'd test that one is handled from its first 1024 bytes and leaves nothing behind to be read as a second datagram. How the socket read truncates still needs a look. DT_LENGTH and DISC_DECODE_LENGTH may become unused, so I should check their remaining users.